In anonymous PL/SQL blocks, a host table bind such as :t can be indexed as :t(i), but its collection attributes (:t.COUNT, :t.FIRST, :t.LAST, :t.EXISTS(i)) are not recognised. The bind is replaced on its own and the trailing ".COUNT" is left in the SQL text, so the statement fails or means something else. These attributes should work on host table binds exactly as they do on local table variables. Separately, checking an assignment target should not disturb the cached compiled form of the statement that starts at the same token.

In Rewriter::Replace, the bind branch checks whether a name is a table bind in f_.binds. If it is followed by "(", it emits an Element ref with index -1. In every other case it emits a plain bind and consumes one token, so ".COUNT" on a bind is copied through as raw text. The local-variable branch further down already handles the "." case. It sets kind TableAttr and then overwrites r.name with the attribute text. RefValue then reads r.name as the attribute. That works for locals, which are presumably resolved by up/index rather than by name. A bind, though, is looked up by its name, so reusing name for the attribute would lose the bind it refers to.

My plan is to give Ref its own attr field and leave name alone. I will move the attribute parsing, including the EXISTS(...) form that goes through SubExpr and EmitBoolean, into one TableAttr helper that both branches call. RefValue has to read r.attr for COUNT, EXISTS, FIRST, LAST and for the PLS-00302 message. I will also set r.index = -1 before the Element/attribute split in the bind branch, so a bind TableAttr carries the same marker as a bind Element. RefVar or the table lookup still needs a look, to confirm that index -1 plus name finds the host table for the TableAttr kind too. An unknown attribute on a bind should still reach the PLS-00302 error, and the message should now name the attribute.

The second problem is in Assign. It calls CompileSql with sql_mode false and then moves the node out of f.code->compiled[target.first]. If that slot was already filled, CompileSql returns the cached sql_mode=true version and never rewrites with false. Moving it out also empties a slot that other code may rely on. A target also sits at the same first token as the statement it begins, so the two can collide. I will split out an uncached Rewrite that returns a unique_ptr. CompileSql will cache Rewrite(..., true) and drop its sql_mode parameter. Assign will call Rewrite directly with false and store the result only in its own kTargetKey slot. One alternative is to keep the flag on CompileSql and key it differently, but that would still mix cached and uncached use in one function. The parser also needs a small tweak so that empty parentheses after a name do not force an expression.

Tests should cover :t.COUNT, :t.FIRST and :t.LAST on an empty and a filled host table (NULL on empty for FIRST/LAST). They should check :t.EXISTS(i) as a condition, true and false, and an unknown attribute on a bind raising PLS-00302. They should confirm that local table attributes still behave as before. Finally, a statement whose first token is also an assignment target should give correct results on repeated execution.